The installation report is written in the technician's language, but the customer settings chosen on the settings page, such as the depth unit, the power and the transducer type, still show in English. The installation record should keep those choices in English, with the power worded as a range ("up to 10 KW"), and the report should show them translated.

Today the settings page reads its words from small tables. The depth unit names and the power text ("1 KW", "3 KW", "10 KW") are plain strings, and transducerText returns "Narrow" or "wide" as literals. The log line needs the terse power text, so I can't just change those words. I'm adding a separate reported wording for power. The depth unit, the power range and the transducer words get marked in context "Form6", so the report can look up their translation while the record keeps the English. A second power column breaks the generic ChoiceRow shape. So I'm giving power its own row struct, and making rowFor generic over the row type. That's cleaner than overloading ChoiceRow's number field.

In this page's tests, the existing log lines must stay exactly as they are. What's new is what the record holds after Next. It should keep "Metres", "up to 10 KW" and "Narrow" for one path, and "Fathom", "up to 3 KW" and "wide" for the other-frequency case. The report test covers the translated rendering separately.